Several browser tests check that a failed or cancelled save leaves the disk untouched by listing the whole temporary home directory before and after. Anything else that writes under that home while the test runs makes these checks fail even though the preset browser behaved correctly. This makes the tests unreliable and hides what they are meant to guard. The checks should cover the plug-in's own documents folder, where the presets and their neighbours live and where the browser could leave a stray file, and nothing else. The assertions should stay as strict there as they are now.

Right now three tests snapshot `folderContents (home)` before the interaction and compare it afterwards. These are OnlyThePresetFolderAndWhatLiesBelowItCountAsInside, FailedSaveShowsTheErrorAndLeavesTheBrowserOpen and the overwrite-panel test that caps file size with setrlimit. `home` is probably the root of the temporary HOME the fixture sets up. That means the comparison takes in everything under it, not just what the preset browser can reach.

The trouble is scope. Other code can create or touch files somewhere in that home during a test run, for example settings or caches. When it does, the before/after lists differ and the test reports a stray write that the browser never made. What the tests mean to assert is narrower: a refused save, a failed save or an outside-folder load does not leave files among the presets or next to them. The plug-in's documents folder, `PluginFolders::userDocuments()`, is the natural boundary. As I understand the fixture, TemporaryHome points it into the temporary home. The presets folder and the sibling folders the first test creates with `presets.getSiblingFile (name + suffix)` probably sit inside it, so those folders stay covered. I should confirm that the siblings really resolve under userDocuments. If they do not, the first test would stop watching the folders it cares about.

I could instead keep `home` and filter out known noise. That approach is fragile and would need updating whenever something new writes there. Scoping to the documents folder states the intent directly and needs no exclusion list. I'll use the same call at every snapshot and comparison so the before and after lists always describe the same folder.

While in the first test I'll also tidy the setup loop. Today it has an `if (!c.inside)` block wrapping an assertion that creates the folder. Folding it into `ASSERT_TRUE (c.inside || c.folder.createDirectory().wasOk())` keeps the behaviour: inside cases create nothing, and outside cases still have to create their folder successfully. The short-circuit matters here, because it keeps directory creation from running for inside cases. The snapshot must still be taken after these folders exist, so they count as part of the baseline.

The tests should keep pinning down the same outcomes. The menu text and current preset name stay unchanged after a failed save, and the error panel shows "Couldn't save the preset!\n\n\"Lead.tvrp\"". No new or altered entry may appear in the documents folder after any case. The partially written file from the size-limited save in particular must not survive beside Lead.tvrp.